The memory-reader test group carries a large mixed-element round trip that also truncates the same body at every byte. It duplicates what the other tests in the group check, and it is hard to maintain: one helper struct, one body builder and one reader must stay in step with every element writer. The group should keep only its focused tests, such as element layouts and the text-bound checks, and drop this sweep. The round-trip and truncation coverage should stay in the project's test suite, in one place, rather than exist twice.

Today `MixedBody` writes one ID, one U2, one Vec12, two VX values (a large `0x12345` and a small `7`) and an S0 string. `ReadMixed` reads them back through a `ChunkBuff` into a `Mixed` record. It sums the bytes each reader returns into `taken`, checks that against `cb.Count`, and copies `cb.Flags`. The test `ReadBackAndTruncatedAtEveryByte` asserts that the body is 4+2+12+4+6+2 bytes. It checks the full read: flags 0, "COLR" plus "name", and `rgb[1]` equal to 0.5. Then, for every cut shorter than the body, it copies the prefix into its own heap block of exact size and expects three things: `taken == cut`, the flags equal to `LW_CHUNK_OVERRUN`, and `small` equal to 0.

The cost is in the coupling. The byte total, the field order in `Mixed` and the call order in `ReadMixed` must all agree by hand. Any change to how one element is written or read breaks this test along with the focused one, and that adds noise without new information. So the wanted outcome is to remove the whole block from this group: the builder, the struct, the reader and the test. No half-version should stay behind.

Before I delete it I need to confirm that no other test in this group uses `MixedBody`, `Mixed` or `ReadMixed`. The surrounding tests use `Written` and `IdToText` directly, which suggests they are independent, but I should grep to be sure. I also need to see whether the `<memory>` and `<cstring>` includes were there only for the `unique_ptr` and `memcpy` in this test. If nothing else uses them, they can go.

The harder question is coverage. This is the only place I know of that makes a reader stop partway through a multi-byte element in an exact-size buffer. That is where an off-by-one read past the end would show up under the sanitizers. It also pins three contracts: a truncated read still reports that it consumed exactly the available bytes, it raises the overrun flag, and later reads return zero. I need to check whether another test file in the suite already sweeps truncation this way. If none does, the same exact-size, every-cut sweep and those same assertions should live there, so the checks do not disappear without anyone noticing. After the removal, the remaining tests in this group should still build and pass unchanged.